The command-line program ignores whether its standard output actually gets out. If stdout is a full device, or a pipe whose reader has already quit (as after "| head -1"), lines are silently lost. The program still exits 0, or is simply killed by the broken pipe. That misleads scripts. It is worse for commands that print a change and then act on it, because they may change the controller when nobody saw what was printed. Lost output should be reported on stderr with the program's name and should make an otherwise successful run fail. A command's own failure status must stay as it was.

Today main sends the help text with a bare fputs to stdout. The TerminalUi sink writes each line with WriteLine(stdout, …). Nothing ever checks whether those writes succeeded. Nothing flushes or closes stdout deliberately either, so a write error only surfaces, if at all, in the C runtime's exit path, and it never affects the status returned. A reader that has gone away probably raises SIGPIPE and ends the process before it can say anything. So a truncated or lost output looks like success.

I want one object that owns stdout for the whole run. It should record any failed write, expose whether everything so far has got out, and on close flush and report the error text. Broken pipe has to become an ordinary write error rather than a signal, so it is switched that way first thing in main. I move the existing body into RunProgram inside the anonymous namespace and pass it the output object. This way main can close stdout only after TForm1 has been destroyed and the simulator stopped, when nothing else will print. Finish then keeps the command's status if the close succeeds. Otherwise it writes "name: standard output: <error>" to stderr and turns 0 into 1, leaving any non-zero status alone. The help path and the sink both go through the object, so no path writes around it.

Commands also need to ask mid-run whether output is still intact. Writing settings should happen only when the printed changes actually got out. So RunCliCommand takes a bool-returning callback alongside the sink, and its signature in the commands file changes with it. Tests should run the program with stdout sent to a full device and to a pipe whose read end is closed. They should check for a non-zero exit, the stderr message, and that a write command leaves the controller untouched.